The vectorised photon-placing passes (AVX2 and AVX-512) are slower than they should be. Each block's counting reads addresses back only one block after the wide vector stores that wrote them, so the per-lane loads stall behind those stores. The last photon's time is also written to memory and reloaded on every block. The counting loop should run faster, especially the AVX-512 form, with and without phasor sums. Counts, delay counts, phasor sums and the run's last time must stay exactly the same, including when a pass stops early on a special record.

Both forms work the same way. Each block of eight records is decoded, and each lane gets the addresses of its count, its delay count and, with phasors in the AVX2 form, its sum. These are written as vectors into one of two sets in `WaitingCounts`. The increments of the previous block's set are then made. `waiting` names that pending set, and the next set is picked by `waiting == 0 ? 1 : 0`. So the scalar loads in `Make` read a set that was written by 256- or 512-bit stores only one block earlier. Loads that narrow from a recent wide store cannot be forwarded cheaply, so they wait for those stores to retire. The same thing happens with `times`. Every block stores `t` into a stack array and at once loads one element back to update `last`.

To fix the first stall I want more distance between writing a set and reading it. I'll give `WaitingCounts` a compile-time number of sets, four, and keep a running count `stored` in place of `waiting`. The set for a block becomes `stored % kSets`. After each store I increment `stored`, and once it reaches the number of sets I make the oldest one, the set at index `stored - kSets`. A set is then read three blocks after it was written. Doubling the arrays is cheap: eight pointers per row, aligned to 64. I'll put the indexing, the "make the oldest" step and the final drain behind small inline members. That way the two forms can't drift apart, and the counter stays a local in a register. I could also keep the two sets and add a delay some other way, but a ring of sets is the simplest way to get distance. A count modulo a power of two costs a mask. I'll time four sets against two in both forms, plain and with phasor sums, before settling on the number. The doc comment should move next to the struct and describe the ring.

The drain at the end has to make every set that is still pending, in order. When fewer than `kSets` sets were stored, it starts at 0. Otherwise it starts at `stored - kSets + 1`, because everything older was already made inside the loop. If no block was stored, nothing is made. Increments are additions, so the order would not change counts anyway. Keeping the order means sets made before a special record stops the loop behave as before. The counter can't wrap in practice, since the index is 32-bit and each block uses eight records. In the AVX-512 form, blocks with no accepted lane `continue` before a set is stored, so they don't advance `stored`, just as they didn't touch `waiting`.

For `last`, I'll keep the last block's time vectors in registers: one `__m512d`, or two `__m256d` halves for AVX2. I'll also keep the lane index `31 - __builtin_clz(timed)` as an integer. They are stored and indexed once after the loop, and only if some lane was recorded. A sentinel of -1 means "no block seen", and in that case `last` keeps `run.last`. The AVX-512 form still records the lane before the `continue`, so blocks with nothing accepted still move `last`, as they do now. The AVX2 form keeps recording it after the per-half loop.

Nothing outside these two functions should need to change. The sink addresses for lanes that are not counted still come from `Sinks`, and `Make` keeps its signature and just gets a larger set index.

A test should compare both forms against the scalar path for passes of 0 through 5 blocks and for long passes, so the ring is checked both partly full and after it wraps. It should cover passes cut short by a special record, blocks where no lane is accepted, and the phasor variants. It should check counts, delay counts, sums and `run.last` exactly.